The discovery test that checks default roots are probed in order, with repeated folders probed again, also links a hanging gmt into one of the roots. It therefore leans on a short timeout and a wall-clock bound. That makes it slow and timing-sensitive, and it muddles two separate behaviours in one case. I want the ordering and repeat-probing check to run without any hanging executable or timing assertion. Giving up on a hanging probe should get its own focused test, which checks both that discovery stops promptly and that it reports the modern engine as unavailable.

Right now DefaultRootsInOrderWithRepeatsProbedAgain sets context.modern_timeout_ms to 300 and links the gmt6_hanging runtime into vendor/gmt6/app/bin, with a comment saying it is given up twice. It times the whole discover_modern call and asserts it stays under 8000 ms. Two things are being tested there. The first is order: the GMT6_BIN folder is probed, then the same folder is probed again through the vendor/gmt6/bin link, and the vendor/gmt6/v6/bin logging gmt wins with version 6.3.0. The second is that a hung probe is abandoned. Because of the second, every run of the ordering test pays at least two timeouts and carries a loose timing bound.

The plan is to split them. In the ordering test I replace the hanging runtime with gmt6_failing, which probably fails fast like the local failing script, so app/bin is still tried and rejected without a wait. Then I drop the timeout override and the timer. The assertions that matter stay as they are: the engine equals the v6 folder with 6.3.0, and probe.log holds exactly two "probed" lines. Those two lines come only from the failing script, so changing the app/bin runtime does not affect that count.

A new HangingProbeIsGivenUp test passes the gmt6_hanging runtime explicitly to discover_modern with a 300 ms timeout. It asserts the call returns in under 4000 ms, a tighter bound now that only one probe hangs. It also asserts that engine.reason equals MODERN_UNAVAILABLE_REASON, which pins down that a stopped probe counts as unavailable rather than as some partial result. I still need to confirm that gmt6_failing exists among the runtime fixtures and that MODERN_UNAVAILABLE_REASON is visible to this test.